The status_read tool prints two timings: statusMs for the whole background status read, and gitStatusMs for git's status command run alone. Today each is measured once. On a busy machine, one slow run of either skews the comparison between them, so the overhead the tool is meant to show can look larger or smaller than it is. The timings should resist that kind of noise while keeping the same JSON line, the same records and the same failure behaviour. The header comment should also say how the numbers are now obtained.

Right now main reads the file records, times a single git status with time_git_status, then times a single git::status::read followed by git::progress::read_in_progress, and prints both durations. Each number is one sample. Anything else running on the machine, a cold cache on the first run, or a scheduler hiccup lands straight in one figure and not the other. That is a poor base for comparing the full read against git alone, which is the whole point of the tool.

My plan is to run both measurements a small, fixed number of times, kRounds = 3, and keep the fastest of each. I will interleave them: within each round I run the lone git status first and then the full read. That way a slow stretch of machine time tends to hit both kinds of measurement instead of one whole block. I prefer the minimum to an average because the noise only ever makes runs slower, so the fastest run is the closest to the real cost. I will store the first round's values directly and take std::min in later rounds, which means git_ms and status_ms need no sentinel starting value. The count of three is a cost tradeoff: repeating status reads slows the tool down.

The records that get printed still need a value. status and in_progress move out of the loop and are reassigned on every round, so the output uses the last round's results. That should be fine, since the working tree is not expected to change during the tool's run. Failure handling stays strict: an error in any round exits at once through failed, as it does today. The files read happens once, before the loop, and does not change. gitStatusMs becomes a plain double now, so the dereference in the output goes away. The header comment gets a sentence about the three interleaved rounds and the minimum.

A test should check that the JSON keys and record contents are unchanged. It should check that both timings are non-negative numbers. It should also check that a failure in git status still produces the error's JSON form and exit code 1.